Two test files each carry their own copy of the same steps for capping a child process's address space so that only a given amount of memory is left beyond what it already uses. The copies should become one shared test helper, so that each memory-starved read test states only how much room it allows.

Right now the read-without-enough-memory test in this file, and an outcome case in another test file, each inline the same block. It calls getrlimit on RLIMIT_AS and reads the page count from /proc/self/statm through an ifstream. It multiplies that count by sysconf(_SC_PAGESIZE), adds the allowed room and then calls setrlimit. Only the room differs: here it is kSize / 4 or kSize + kSize / 2, and there it is 16 MiB. I move this into a support header exposing test_support::LeaveRoomForOnly(room) and call it in both places, so each call site reads as intent. A gtest fixture or base class would not fit, because the limit must be set inside the child that RunUnprivileged or the case's setup lambda runs, not in the parent.

The helper has to keep the exact arithmetic: current pages times page size plus room, put into rlim_cur while rlim_max stays as it is. Otherwise the tests' expected errors could shift. Both files then drop the fstream include, though each probably still needs the rlimit headers if anything else in it uses them, which is worth a check. The existing tests already cover the behaviour: the read error is raised and the lines stay "kept" under both room sizes.